Problems without a number, such as a project file that cannot be read or written, reach the dialogs as text already worded in the language of the moment. The receiver should get the problem itself and word it, so the language is chosen at display time and tests can check what went wrong. Reading and writing a project are also tangled behind one direction letter and should be two clear operations.

Today ProjectController::AccessProjectFile takes a character, 'r' or 'R' for reading and anything else for writing, and branches inside. A read failure passes document.ReadError() as a string to ShowPlainMessage. A write failure passes CannotWriteText(path), which is already worded. So every MessageSink implementer, including this fuzz target's SilentDialogs, only sees finished text. I am splitting the function into ReadProjectFile and WriteProjectFile. The read path keeps its rule that an unreadable project replaces nothing: it reports document.ReadProblem() and returns false before InitParameters runs. The write path keeps its early return when no project is open, when it is not armed, or when settings are only in memory.

ShowPlainMessage gives way to ShowProblem(const Problem&), and Dialogs words it with ProblemText. Every sink has to follow: the recording sinks, the scripted and quiet dialogs, and this fuzz harness. It counts problems as messages and now calls ReadProjectFile(path) directly. Tests should check the ProblemKind and path that get recorded, not a sentence.